On the printed report, the effective-width labels (the texts that end in "*)") sit too close to the line that marks the strip's supported end, or run into it. On screen they keep a clear gap. The paper should show the same gap, at least half a blank of the label's font, measured to the edge of the line's ink. This must hold with both edges in compression, where there is one label, and with edge A in tension, where there are two. Nothing on the printed page should fall outside its frame.

The PDF test for this report only checks three things: the print run did not fail, one job was printed, and the file starts with "%PDF". Overlapping text and lines can pass all three unnoticed. The result type has also changed. Its count is now CopiesPrinted rather than JobsPrinted, because copies sent to a file are now pages of one document. So the existing assertion has to follow that rename whatever else I do.

The probable cause is that the label placement reserves room in screen terms and forgets how the end line is drawn on paper. A line of width w is w printer dots wide, each dot 1/600 inch. Half of that ink lies left of the line's centre, so a label that clears the centre on screen can still touch the ink on paper. I can't tell this from a PDF text dump, because pdftotext gives layout columns, not twips. The test has to look at the drawing operations themselves, in paper coordinates. The other report tests are moving to the same page-inspection helper, so I use it here too, together with its check that everything lies inside the frame.

To find the supported end, I look at upright lines: under one twip wide and with some height. I take the thickest one, and among equally thick ones the leftmost. The end line's ink edge is its left coordinate minus half its drawn width, converting dots to twips at 1440/600. Half a blank is 0.278/2 of the font size in points, times twips per point, since 0.278 em is Arial's space advance. Each "*)" label's right edge plus that half blank must not pass the ink edge. When it does, the failure message gives the label text and both positions, so the fix can be judged.

The label count depends on the stress state, so I run two cases. With isigx1 at -30 and isigx2 at -30, both edges are in compression and there must be exactly one label. With isigx1 at 10, edge A is in tension and there must be two. Checking the count guards against a vacuous pass when no label matches. If the count is wrong, the message lists every text on the page. Each case prints the page again after typing the inputs, so the check covers what the window state actually produces.